The companion tools that run velmora in-process cannot use the X-ray and neutron-length table rows after velmora's own. That leaves elements such as the actinides beyond uranium out of reach. The companions should be able to have those rows read, while velmora itself keeps reading only its own rows.

Today run_velmora takes the console and given_forms, and run_velmora_on_standard_streams takes the answers, tables and given_forms and hands them to run_velmora, which calls load_scattering_tables with no other choice. The companions call the loader directly with rows_beyond set and get the extra rows. When a companion runs velmora in-process through these entry points, though, the state's tables are loaded the plain way and hold only velmora's rows. I want a rows_beyond flag on both entry points, defaulting to false in the header, passed straight through to load_scattering_tables. That way velmora's own callers are untouched and a companion opts in explicitly. Passing it through is simpler than having the companion load tables separately and inject them, since run_velmora owns the RunState.

I still need to check how the in-process companion calls these entry points and make sure it passes true. A test should pin two things. With rows_beyond false the run reads no rows past velmora's. With it true, an atom labelled from a beyond row is found during the run.